The dog scene tests draw the picture with their own copy of the application's draw sequence, so they do not exercise what the program actually draws. The picture tests also check almost nothing: at least ten dogs, a floating flag set, a panel flag visible. Every screenshot test file also keeps its own copy of the picture-saving helper. I want the dog scene rendered through the application's real draw. The pictures should be checked for what they are meant to show: footprints, the debug overlay and panel, dogs rising and leaving. I also want the terrain swell's rate pinned down.

Right now the fixture owns a BackgroundManager and a unique_ptr to the DogScene. render() rebuilds the frame by hand: rig.begin, background.draw, rig.end, scene->draw, scene->draw2D, and the panel if there is one. That is a guess at the order ofApp::draw uses, and the guess can drift from the real one without any test noticing. Instead, I'll give the fixture an ofApp that is never set up and use only its draw. I point its scene list at this scene, set ofApp::sceneType to 0, and hand it the panel through app.gui just before drawing. The background then becomes app.background, and the scene becomes a shared_ptr so it can sit in app.scenes. TearDown has to clear app.scenes and reset app.gui before the scene and the terrain go away, so nothing outlives what it points into. I considered a fully set-up ofApp, but that would load far more than this test wants. Using draw alone keeps the fixture in control of the scene and the panel.

The helpers move to shared code. GLTestContext now has a savePicture that returns the file path, and saveIfFailed goes through it. There is also a shared countNear. CaptureStdout moves into the shared test support header as kelvory_test::CaptureStdout. The local copies in this file and in the head, brain and effects screenshot files all go. Those files switch to GLTestContext::savePicture.

The assertions get sharper. The flock picture should keep exactly 14 dogs, because every dog added is still running. Its footprints should show up in each dog's feet colour. That means more than 100 near pixels in the terrain FBO read back with tolerance 12, and more than 20 on screen with tolerance 30. The screen tolerance is looser because lighting and blending shift the colour. For the floating dogs, I record each dog's height before deactivate and breakApart. After 90 frames, all the dogs should still be there and each should be more than one unit higher. After 600 more frames, none should be left.

The debug view test changes shape. It no longer builds its own panel, so the panel has to exist before the test body runs. Probably the pictures fixture sets it up hidden with setupGui; I still need to check that. I render once with the panel hidden, then show it and render again. Grey text near (180,180,180) in the top-left block, x from 15 to 250 and y from 15 to 90, should be over 200 pixels when shown and under 20 when hidden. Over 5000 pixels should change in the panel's rectangle on the right. Comparing against the hidden frame keeps the scene's own content out of the count.

I also want a table test for terrainFade. It should move toward the low band's energy by at most half a unit per second. One 60 fps frame at full energy gives 1/120. One second gives 0.5, and two and a half seconds clamp at 1. Thirty frames at double dt give the same 0.5, so the rate is per second and not per frame. A 0.05 pulse is reached and never overshot. Falling from 1 to 0 runs at the same rate and stops at 0. Each case sets terrainFade and the energy, then calls scene->update directly, so the camera and background do not get involved.

Because ofApp::draw is the real thing now, anything it draws beyond the scene, background and panel will land in these pictures too. The thresholds should be loose enough to tolerate that.